Directory creation exists twice. The logger's header exports its own routine, which tolerates a folder of the same name appearing at the same moment. The general file helpers use a different approach, which may report such cases differently. I want one implementation, shared by the logger and everything else, where an existing folder is never an error and failures carry the operating system's own error code.

Right now the logger carries its own `create_dir_all`, declared in its header and used by `init_logger` to make the log folder. It calls `::mkdir`. On `ENOENT` it recurses into `parent_path()` and retries, and it stops at the root because `has_relative_path()` is false there. At the end it accepts the outcome if `stat` shows a directory is there, so a folder made by someone else just now counts as success. The `os` file helpers have their own `create_dir_all`, built on `std::filesystem::create_directories` with an error_code, which maps failures through `ec.value()`. How that behaves when another process creates the folder first depends on the library, so I don't want it to be what the rest of the code relies on. Rather than keep two copies, I'll move the mkdir-based body into the `os` version, delete the logger's definition and its header declaration, and have `init_logger` call `os::create_dir_all`.

Some points need care. An empty path still succeeds. A plain file in the way fails with the original `mkdir` errno, probably `EEXIST`, rather than being silently accepted. The `os` file must include what `::mkdir`, `::stat` and `errno` need, which still needs a look. Any other caller of the logger's routine, including tests, has to switch to `os::create_dir_all`. Tests should pin down four cases: success on an existing folder, creation of several missing levels, failure when a file occupies the path, and success on an empty path.